A card can only be exported as a flat image today, so once the program closes there is no way to reopen a card and keep editing it. The card should be saveable as a document that carries its template and the original files of its photos, and that can be opened again later. Both the editor and the batch card maker should support this. A batch job should also be able to start from a saved card and add photos and texts to it.

Right now the document class only knows SaveCardImage. That writes pixels and marks the card saved. Nothing remembers where the card came from, and a placed photo keeps only its decoded PxImage, so the original file bytes are lost. I'll add a card-file path member, m_cardPath. It is cleared by NewCard and set by a successful SaveCard or OpenCard, and CardPath exposes it. PlacePhoto gains an optional SharedSourceFile origin so the photo can carry its source bytes into the record. The default stays empty, so callers that have no file, such as a paste, keep working. The batch maker passes the source returned by the new OpenPhoto overload.

SaveCard records the card with RecordCard, using the client size and template folder, and writes it with a PNG preview. It ends any gesture first so a half-finished drag isn't written out. OpenCard has to leave the card untouched on any read or build failure, so it reads and builds everything before it calls Restore. The history then starts over.

The template folder is kept only if it still holds the same template bytes; otherwise it falls back to the skin folder. That way Save Template never overwrites an edited template.

The fit flag matters for the batch maker, which wants the card at its saved size. The editor refits when the view size differs, or adopts the saved size when the view is still empty.

Tests should cover:
- a save/open round trip
- a failed open leaving the card unchanged
- opening with fit off keeping record.client